With a broadcaster attached, a send looks up every recipient in the online-user table twice: once to decide who receives the message and once to fetch their connection links. The recipients and their links should be settled together, in one lookup per recipient, before anything is delivered.

Today `addIfOnline` checks `m_users.count(userId)` and only pushes the id into `m_recipients`. Later, only when `m_broadcaster` is set, a second loop rebuilds `m_recipientLinks` with `m_users.at(userId)` for each id. That second pass repeats a map lookup we already did. It also relies on `at` to match the earlier `count`, which holds only because nothing touches `m_users` in between. I would rather capture the link at the moment I decide the user is online. So `addIfOnline` uses `find` and pushes both the id and `it->second`, `m_recipientLinks` is cleared next to `m_recipients`, and the second loop goes away. This matches the comment that recipients are fixed before any delivery.

The non-broadcaster path now fills `m_recipientLinks` too, although it probably does not read it. That is a small cost. Duplicate target ids behave as before, with each one pushed in both vectors. A test should check that with a broadcaster, offline targets are skipped and links line up one-to-one, in order, with the recipient ids.